Decide once, consistently, when two document URLs in a book are the same document. Only ASCII letters should match regardless of case. Today paging, the page cache check and place restoring may each decide this differently, and collecting documents to page is probably slow for large books.

Today documentUrls de-duplicates by building a throwaway std::vector<TPageInfo>. It asks IsPaged whether the URL already appears, then calls AppendPages to record a fake one-page row for it. That is probably a linear scan per entry, so quadratic over the book. Its notion of "same URL" is whatever IsPaged uses, which may not match the rest of the viewer. The other places are moving to ASCII-only case folding: PageCache::isWellFormed, takeCachedTable's isDocument and showPlace. Qt's case-insensitive compare and toLower fold non-ASCII letters too, so a cached table could be judged against a different rule than the one that built it.

I'll key a QSet<QString> on Ascii::lower(url) and keep the first spelling of each URL in reading order. A test should show three things. URLs that differ only in ASCII case page once, under the first spelling. URLs that differ in a non-ASCII letter's case stay separate. The order of first appearance is kept.